At startup all eleven sound effects are decoded straight away, even though only the two menu sounds (menu move and menu select) can play before a game starts. The wanted behaviour is to decode the menu sounds at startup and the rest when a round first needs them. A broken file must still be reported at startup, and no frame of play may stall waiting for an effect.

Right now LoadSounds walks the kSounds table and calls InitOneSound for each entry. That goes down to LoadSoundBuffer, which checks that the file is readable and looks like a wave file, and then builds a MixSoundBuffer around a future from Decoder().Add(path). So every effect is queued for decoding at load, whether or not it will ever play in the menu. I'll mark each table entry with whether it plays at the menu. Only menumove and menusel are marked, and the other entries are loaded with decoding put off. InitOneSound takes a defaulted fDecodeLater argument, so other callers keep their current behaviour. Each file is still checked at load, so "IOSND" errors, and the rule that only the first failure shows a box, stay as they are.

The risk is a first Play in the middle of a round blocking on the decode. MixSoundBuffer::Play can decode on demand, but that should only be a fallback. So I'm adding clsGlobals::DecodeSoundsNow, modelled on ReadSheetsNow, and OneGame calls it right after ReadSheetsNow, before the frame loop starts. It skips buffers that are null, for example when a load failed. DecodeNow has to be idempotent, since menu sounds are already decoding, and the destructor must cope with a future that was never started. Tests should show three things. A round asks for decoding before its first frame. A buffer whose decoding was put off still plays after DecodeNow. A bad file is rejected at load even with decoding put off.